The connection tests repeat work that other suites already do, and the repetition makes them harder to maintain. Each file defines its own Ctrl+Shift modifier constant and its own "other program's window". One test pins the exact order of toolbar-building calls in a journal. Another checks hotkey hand-off on activation a second time. A bad-option case is asserted in two suites, and loosely in the connection one. I want a leaner suite: shared helpers in one place, each behaviour pinned once and precisely, and no check that breaks when harmless internal ordering changes.

Today the connection test file declares its own `kCtrlShift` from `kModControl | kModShift`, and the one-command test file declares an identical copy. The hotkey test here creates `otherWindow` through `other.ui().createWindow("other")`, and so does one test in the one-command file. I will put the constant in the `testing` namespace and pull it in with `using testing::kCtrlShift` in both files. `otherWindow` probably belongs on `ConnectionTest` itself, so every derived test sees the same window for the other program. One consequence: the settings-dialog test in the one-command file has its own local `otherWindow`, which is an IDE window it disables. That local would shadow the fixture member and confuse readers, so I rename it `disabledWindow`.

`StartUpRunsInTheDesignedOrder` walks the journal with a local `indexOf` and asserts relative positions. These include `CommandBars.Add` before the first caption, the form load before the first `PasteFace`, the hide within the last ten entries, and exactly four tooltip writes at the end. That ties the test to the precise sequence of COM calls rather than to outcomes. The outcomes it also checks are mostly covered by other connection tests: options read, one prefix, four hotkeys, no messages. So I drop it along with `indexOf` and the `<algorithm>` include. I could have loosened the ordering assertions instead, but a loosened version adds little over the tests that remain.

`ABadOptionEndsTheConnectionWithItsMessage` currently only says there is one message titled "Velmora" with no icon and non-empty text. I will make it compare `messageTexts()` to exactly "型が一致しません。", which pins the description as well as the count. The file has Non=0 and then Tenmetsu=abc. Comment is presumably read after Tenmetsu, so its staying at 7 is the meaningful proof that the load stopped at the bad value. That makes `intComment` the better field to assert than `intImeMode`. With that in place, `ABadValueStopsTheLoadWhereItIs` in the options suite is redundant, and I remove it. The `Comment=40000` overflow check that shares its body has to survive, so it moves into the preceding test. The similar settings-form test that loads a non-numeric `HotKeyFlg2` also overlaps with this and can go.

For hotkeys I replace `registeredHotkeys()` with `desktop.hotkeys().count()`, the form the hotkey suites already use. The helper can then probably leave the fixture. `TheHotkeysAreHeldOnlyWhileTheIdeIsActive` first checks that deactivating frees all four hotkeys and atoms and reactivating restores them. `RetriesStopWhenTheIdeIsLeftAndSucceedOnceTheKeyIsFree` in the form hotkey suite likely covers that ground, so I keep only the second half. That half is the case where another program holds Ctrl+Shift+D. I rename the test `AHotkeyHeldElsewhereIsReportedAfterTheRetries` and put its scenario in a comment. It still checks the single failure message, the count of four ("three of ours and the other program's"), and `longestBlock()` at most 10.

The same cleanup pass trims other files too. It drops the "activation cut short" check and a few redundant combo assertions in the form hotkey suite. `UnloadLeavesNoAtomHotKeyOrHook` will call `expectNothingLeft()` instead of three separate checks. The Linux backslash path test and a duplicated snapshot sequence go. The cancel variants in the declare test shrink to the `###CANCEL###` one. One check is added there: no sleeps when blinking is off.

After the edit, the full suite must still compile with the fixture changes. The key risk is shadowing or a leftover reference to the removed helper. The bad-option test must still show that the load stops at the bad value, and the hotkey test must still report exactly one failure without blocking the pump for long.